When a window repaints a region made of many rectangles, every rectangle walks the screen's whole control list again and works out each control's reach anew. Large screens with fragmented repaints should paint faster, with exactly the same pixels as now.

Today paintEvent loops over the rectangles of the event's region. For each one it sets a clip rect, fills the background, and calls ScreenPainter::paint with that rectangle. paint then walks every control from the back, computes reach() for each windowless, uncontained, visible one, and tests it against the rectangle. So reach() is recomputed and every control is re-tested once per rectangle, which costs rectangles times controls. I'll pass the whole QRegion and the background colour into paint. It can then find, once, the controls whose reach intersects the region, keeping each with its rect in a mutable member vector that is reused between paints. Inside the per-rectangle loop it tests only those few candidates.

I keep the per-rectangle setClipRect because a plain rect clip is what lets the painter take its fast paths for pictures and lines. The drawings still go on top of the controls within each rectangle, as they do now. A control that reaches several rectangles is still painted once per rectangle under its clip, as before. The branch with no screen (form_ only) still needs its own background fill in paintEvent. A test should check that a multi-rectangle region gives the same pixels as before, and that a control reaching only one of the rectangles is painted just there.